The friends file's text is tied to one fixed Western code page. The wanted behaviour is for the code page to be chosen rather than hard-wired, most likely from the system locale. The window and save/load test suites build names such as "Zoë" and compare the bytes on disk against Windows-1252 encodings. After the switch, those suites must still pass unchanged on any machine, whatever locale it runs in. Their expectations should not quietly depend on the tester's regional settings.

The friends-table tests include a fixed Windows-1252 header and check the system's own converter against it. In this suite, `initTestCase` only calls `silencePlatformNotices()`. Every expectation here assumes names go through Windows-1252, for example the byte 0xEB for "ë" in the sibling main-window test. Once the code page is selectable, probably following the locale, that assumption holds only on Western machines. On a machine with another code page, these tests would start failing or, worse, passing for the wrong reason.

I'll replace the fixed header with a code page module and pin the code page to 1252 once per test case with `palkeep::codepage::choose(1252)`, placed beside `silencePlatformNotices()` in `initTestCase`. I'm not setting a process locale, because that would be platform-specific and would leak into the rest of the run. Choosing once per test case rather than per test in `init` is enough as long as nothing in a test changes the choice; I still need to look at whether any test does. The plain friends-table tests have no `initTestCase`, so there I'll make the choice in a namespace-scope initializer. The iconv/MultiByteToWideChar second-opinion check goes away with the fixed table it was checking. The other window and save/load suites get the same one-line pin, with the same comment saying why.

While I'm in these files I'll rewrap a few overlong lines to match the project formatter: the meddle condition in the progress call hook, the `incompleteLoadText` comparisons, and the template one-liners. These edits are layout only, with no change to behaviour. What the tests should pin down is unchanged: the exact 1252 bytes on disk and the exact message texts, now independent of the host locale.